Reading a property list in XML form slows down far more than its size would explain once an array or dictionary holds many members. Binary lists are already read in time linear in their size, and XML lists should behave the same way, including dictionaries of a hundred thousand entries. The values that come back must not change. That holds for empty containers, self-closing ones, nested ones, and containers whose member count falls just below, on, or just above any internal boundary. Damaged input must still be rejected with a clear error and not misread.

Today `tagXML` rewrites the XML text into a tagged form before the format library parses it. Each container becomes one array. A `dict` becomes `<array><integer>5</integer>` followed by its keys and values in turn (`Tag::Entries`). An `array` becomes `<array><integer>0</integer>` followed by its items. `readTagged` then looks at the leading integer and rebuilds the value. The trouble is that every member of a container lands flat in a single library array. The library's XML reader grows an array's list by a fixed step at a time. Where memory cannot be remapped, that copies a long list again and again, so reading costs time quadratic in the member count.

I can't change how the library grows its lists, so I will keep the lists it sees short. A container will hold its members in sub-arrays of at most `kChunk` items, placed after the tag. `tagXML` already counts members per open element. Before a member goes into a `dict` or `array`, whenever `members % kChunk == 0`, it opens a chunk: `<array>` for the first and `</array><array>` for each later one. On the end tag, it closes the last chunk only if `members > 0`. That way an empty container gets no chunk at all, and a self-closing one keeps writing `</array>` right after the tag. I will make `kChunk` 2048 and keep it even. Keys start at even positions, so a chunk boundary always falls before a key and a key and its value stay in one chunk. The outer list still grows step by step, but it now holds only about a 2048th as many items. That is probably enough to make the cost linear at the sizes that matter.

The tags need new meanings. The XML dictionary tag stays at 5 but becomes `EntriesInChunks`. XML arrays move to a new tag 6, `ArrayInChunks`, and `kTagCount` goes to 7. Plain `Array` (0) and `Dictionary` (1) keep their current meaning for whatever else still emits them. Anything else that checks against `kTagCount` or assumes the meaning of tag 5 still needs a look.

On the reading side, `readTagged` will see one of the chunked tags and flatten the chunks back into the item list before it switches on the tag. A new `unchunk` helper keeps the tag node, requires every following item to be a `PLIST_ARRAY`, and appends that array's members through `itemsOf`. If any item fails that check, reading stops with "an array is damaged". After flattening, `ArrayInChunks` goes down the existing `Tag::Array` path. `EntriesInChunks` needs the in-turn dictionary path, which no longer has its own tag, so I will use an internal value, `kEntriesInTurn` (1000), that never appears in the rewritten form. The existing odd-count check ("a dictionary key has no value") still runs after flattening. Because the chunks carry no tag integer of their own, they never go through `readTagged` themselves.

The rewritten text also grows more. There are chunk delimiters now, and keys already grow from `<key>` to `<string>`. So I will raise the `out.reserve` estimate from an eighth of the input to a quarter, to avoid reallocating the output buffer while it builds.

Tests should pin down the boundaries. A round trip through the XML form should cover arrays and dictionaries of 2047, 2048, 2049, 4096 and 6145 members, so in the arrays I hit one short of a chunk, exactly one, one over, exactly two, and three plus one. Each dictionary value should itself be an array, so nesting is covered too. The existing linear-time test for large lists reads an XML dictionary case. It should get a per-case size so that case can run at 100000 entries, where quadratic growth would plainly show.